When an entry's uninstall command cannot be started, the uninstall window says nothing and still moves on to the "Clear" step. This happens when the program is missing, is not on the search path, is a Windows-style path, is a folder, lacks execute permission, is not a runnable program, or the entry has no command at all. The user is then invited to delete an entry whose uninstaller never ran. The same silent failure happens when the window is turned off.

I want a critical "Orvintale Uninstaller" message instead. It should name the entry and the program and say why the program could not run. The window should stay at the confirmation step, and nothing should be backed up or removed.

Separately, the automatic backup should not record a key as removed when the registry would not actually delete it.

Today the flow assumes that launching the uninstaller always works. The existing test states this outright: "A missing command still moves the window on". After clicking LblUninstall, the window shows LblBersihkan whatever the launcher did. With the recording shell that is harmless, because the recorder accepts any line, even an empty one. With the real launcher, a failed start goes unnoticed. The user is then one click from deleting the entry, and probably from the automatic backup, with nothing uninstalled. I keep that recorder test, but its comment should say what it now shows: the recorder starts whatever it is given, not that a missing command is fine.

I think the cause is that the launch result is not turned into something the flow can act on. My plan is for the real launcher to report a reason when the program cannot start. The flow then shows one critical message whose text names the entry in quotes, as "Sample App", and the program with its reason. The reasons are "was not found", "is not an executable program", "is not a program that can be run", or "it has no uninstall command" when the line is empty. After the message, the phases stay at Confirmation: LblUninstall and LblInfomasi2 remain visible, LblBersihkan is hidden, and the window stays open. Checking the file before launching would not be enough. Only the actual start attempt can tell a file with a plausible header from something the system refuses to execute, so the reason has to come from the launch itself.

The edge cases follow from how commands are written. A quoted path may be followed by arguments. A bare name has to be looked up on the search path. A Windows path such as "C:\Program Files\App\uninst.exe" is simply not found here. A directory must count as "not an executable program" rather than slip through, and so must a regular file without execute permission. A file with execute permission whose start fails belongs to the "cannot be run" case. An empty or absent UninstallString gets its own wording, because there is no program to name.

The path without the window also matters. When chkUninstall is 0, Show_FormUninstall launches directly. It has to produce exactly the same message, so the text should come from one place rather than being formatted twice.

The related backup fix is in the clear step. A key the registry would refuse to delete should not leave a "removed" backup, so uninstallThenClearRemovesTheEntry now expects no removed keys in that case. The old failedBackupKeepsTheEntry test faked a failure by throwing from beforeEntryRemoved. The backup tests for the main window now cover that failure by making the real backup folder unwritable. So I drop the faked test here instead of keeping two versions of the same check.

The new test should drop the fake shell and use the real launcher. It builds a temporary folder with a non-executable "plain.txt" and an executable "garbage" file that only starts like an ELF file. It stores each data row's command in the registry and then checks five things: exactly one critical message with the right title, the entry and the reason in its text, the Confirmation phase and its widgets, the key still present, and no backup and no refresh. It then repeats the flow without the window and expects a second, identical message.